The common dialogs (open/save, colour, font) run a nested loop while they are open. If a handler in that loop frees the dialog, or frees its owner, the dialog code keeps touching freed memory when Execute returns. A dialog freed this way must stay intact until its own run has returned. Form modal runs, popups, menu clicks and animation waits need the same guarantee.

Today TOpenDialog::DoExecute, TColorDialog::Execute and TFontDialog::Execute fill in their parameters and then run. The file-dialog path probably enters a nested event loop. After that run they read their own fields again, for the result and the chosen file, colour or font. Nothing keeps the object alive across that loop. A timer, posted callback or menu handler inside it can free the dialog, and the code that follows then reads a dead object. I could put weak-link checks after every run, but that spreads survival checks through every dialog path. The kernel's new delivery rule already covers this: while a delivery holds an object, its destructors wait until the delivery returns.

So DoExecute, TColorDialog::Execute and TFontDialog::Execute each open a TDelivery holding this as their first statement, just as PopupModal does, and as ShowModal does before its run. That covers the scripted-answer branch as well. TOpenDialog's Execute only calls DoExecute, so guarding DoExecute covers both the open and save paths. A test should free the dialog from inside a handler run during Execute. It should then check that Execute returns normally, that weak links read nil, and that the destructor runs only after Execute returns.